The timer editor's tests split closely related refusal cases across separate tests, each building its own fixture. The case of refusing every timer while no group exists belongs with the test that already covers refusing a timer without a group or duration, so they should be one test. That test's name should also read naturally ("Cancelling" rather than "Cancel"). The suite should keep exactly the same checks and messages, just organised more compactly.

Today one test scripts the editor so that OK and Activate are refused for a missing group and for a missing duration, then cancels and expects nothing back. It checks the messages "Invalid group selection." and "Visibility timers without duration can not be created." A second test clears the model's groups and scripts the editor on the fixture's `script`. It expects the group list to be empty, clicks OK, answers the "Invalid Group" box, closes the window, and expects `run(new_timer())` to be false, `context.timer.group_id` to be -1, and the no-groups message. I want the second scenario to become a later phase of the first test, marked with a short comment, and the name fixed to "Cancelling".

The catch is that the fixture's `script` has already been used up by the first `run`. Adding more steps to it would mix two dialog sessions into one queue. So I give the second phase its own ModalScript and pass it to `run` next to the timer. I still need to confirm that `run` takes a script argument in the fixture, or add that overload. `model.clear_groups()` has to come after the first phase's assertions so those still see groups. The `group_id` check now runs against a `context` that an earlier run in the same test has already touched. It should still show that nothing is returned, but that is worth a look. The merged test must pin all three refusal texts, the empty group list, and both false results.